With an MS edge TURN server in alternate-server mode, a 401 challenge to the first component's Allocate can carry an alternate server address. Only the first component should have to discover this. The second component waits rather than probing the original server, and once the alternate is known both components should restart their allocations against it. There is currently no test that pins this hand-off end to end. That leaves a regression free to strand the second component or send traffic to the wrong server. A test covering the whole flow is wanted.

The agent has an alternate_server_mode setting, and allocations have a WaitingForAlternateServer state. In that mode, with two components both pointed at the same MS edge TURN host, the first component sends an Allocate and the second holds back. That second component sends nothing while it waits. Nothing in this test file exercises what happens when the first component's challenge comes back with an AlternateServer attribute. The logic that moves both allocations is therefore unguarded.

I don't plan to change the production path here. I'll add a test in the TurnMsEdge group that drives the real agent through registerComponent and activate, using fake owners. It avoids poking the allocations into shape directly. That way it covers the wiring between components, not just one allocation's handling of the attribute. Testing a single allocation alone would miss the most fragile part, which is the waiting component being woken and redirected.

The setup uses two components with ports 41300 and 41301. Each host gets turn_address 127.0.0.9 on port 3478, ms_edge_server set, and one-byte credentials. After activate I assert three things. The second component's first allocation is in WaitingForAlternateServer, and its owner has taken no datagrams. The first owner should hold exactly one datagram. I parse it as a Stun::Message and take its transaction id, so the reply matches the outstanding request and is not discarded as unsolicited.

The challenge has to look like what an edge server actually sends. It is configured for MS-TURN with the MagicCookie attribute set to kMsTurnMagicCookie. It carries a 401 error, a realm, and a quoted nonce. It also carries AlternateServer set to 127.0.0.10 port 3479. I deliver it to component 0 through dataReceived, from the original server address and port, to the local port 41300. I deliberately keep the realm and nonce in place. That checks the redirect is not lost behind authentication handling, and that a retry goes to the alternate instead of re-authenticating against the original host.

For each component, the test then checks the first allocation. isServer must report the alternate and 3479, and the state must be InitialTurnAllocationPending. Exactly one datagram must have gone out, addressed to the alternate on 3479. Streaming the index into each expectation shows which component failed. The test ends by deregistering both components and destroying the agent. That tears down cleanly and would also surface any teardown fault in the redirected state.